The test that checks TIFF and JPEG XL files keep their stored pixel order on request builds its inputs in a roundabout way. It encodes an upright JPEG, wraps it in a hand-made Exif block, reads it back as stored, collects its metadata and re-saves it as a TIFF. That setup is long, depends on several unrelated helpers, and hides what the test needs: a TIFF and a JPEG (for cjxl) that each carry orientation 6. I want that setup short and direct.

Right now the test writes a JPEG with `oriented::StoredAs` and `oriented::ExifBlock(false, 6, 48, 64)`. It then reads that JPEG with `OrientationHandling::AsStored`, runs `CollectMetadata`, which also needs an `exifError` out-parameter, sets `storedOrientation`, and saves the decoded pixels as a TIFF. The JPEG then goes to cjxl, which moves the Exif orientation into the codestream header. The decode-and-recollect round trip adds nothing, because what matters is only that both files carry orientation 6.

I plan to build the metadata once, as `MetadataBlock::FromParts(OrientationOnlyExif(6), {}, {})` with `storedOrientation` set. I'll save a plain `WorkingBitmap(48, 64)` under both names with `ExifTreatment::Copy`, picking each format through `FormatByExtension(FileExtension(name))`. That keeps one path for both files, so the TIFF gets its tag in IFD0 and the JPEG gets an Exif segment for cjxl. I prefer this to keeping the `oriented` helpers, because they also carry pixel content, and the loop that follows probably does not depend on that content. I still need to read that loop to confirm it only checks order and dimensions.

I still need to check one assumption. `SavePictureFile` must write the copied Exif into the JPEG with orientation 6 unchanged when `storedOrientation` is set, and not reset it to 1. Otherwise cjxl would get no orientation to move and the JXL half of the test would quietly lose its point. The size stays 48 x 64, the same as the old Exif block. The cjxl call keeps its `ASSERT_EQ(..., 0)`, so a missing encoder still fails loudly. The rest of the test should still pin down that both files decode in stored order when asked.